ASCII case folding is written out separately in several places: a title-specific folding helper, and an inline transform inside the text filter. The same folding should come from one shared text helper so titles, banned words, filters and root matching agree. The space trimmer's name should say that it handles UTF-8 full-width spaces.

Today the title code has its own foldTitle, which lowers 'A'–'Z' with its own arithmetic. TextFilter::set copies the text and runs std::transform with foldAscii. The title index and the fuzz target call foldTitle on words, the must text and composed titles. These are duplicates of foldAscii, which the word-text header already declares. I'll add one function beside foldAscii in that header. It returns the text with ASCII letters lowered and every other byte unchanged, applying foldAscii byte by byte. Then I remove foldTitle and point ForbiddenWords::add, compose, TextFilter::set and the fuzzer at the shared function. The title header needs to include the word-text header. foldAscii only changes 'A'–'Z', so bytes of multi-byte UTF-8 characters pass through as before.

While I'm here, I'll rename trimSpaces to trimUtf8Spaces. It strips full-width U+3000 as well as ASCII spaces, and the old name hid that. splitList, SeedList::add and the splitList comment follow the rename. The seeds header declares isValidUtf8, and the seeds source defines it. I'm dropping both and having that header include the Utf8 header instead, which probably makes the Utf8 header the one place that provides the check; that still needs confirming. A test should pin that the shared folding lowers only ASCII capitals and leaves multi-byte characters untouched. It should also check that banned-word matching and the text filter behave as they did before.